Sound is reached through the abstract ISoundManager and ISoundInstance interfaces. Every fake and test double has to re-implement each pure virtual, even ones it never uses. Callers, factories and the System service registry should work with concrete sound manager and instance types instead.

Today the ServiceFactories struct forward-declares ISoundManager, and createSoundManager returns a shared_ptr to that interface. System stores it, GetSoundManager hands it out, and AppBase and WinMainLoop call Initialize, UpdateFades, SetVolume, SetMasterVolume and GetSoundInstance through it. Because the interface is all pure virtuals, FakeSound and SoundSpy each spell out empty overrides of Initialize, SetVolume, SetMasterVolume, UpdateFades, and GetSoundInstance or SetPanOffset. I could keep the interface and add default bodies to it, but a concrete SoundManager and SoundInstance give an overridable base that tests can subclass from shared stubs. The tests override only what they watch. Play now returns bool, so the spy has to return true.

In this header I change only the forward declaration and the factory's return type. Every other place that uses the old interface, or includes its header, has to follow: System's getter and member, the test systems' setters, the includes in AppBase and WinMainLoop, and PlaySoundIdSimple's return type. Tests should still show that a sound plays looping or released, and that a null instance is handled when no channel is free.